The outcome of a conversion is described in several different ways. A single stream conversion returns one shape, with a refusal string, a note and a status. A batch file returns another, with a verdict and a ready-made message. Batch refusals have their own kind enum, and the messages module offers loose constants next to status-keyed helpers. The command line and the GUI must each work out which of these to read, so the wording and the choice between stdout and stderr can drift apart. One description of how a conversion ended, with one way to put it into words, is wanted everywhere.

Right now `Report` takes a `ConversionOutcome`. It checks `refusal` first: if there is no `note` it prints the refusal bare, otherwise it complains with the source name. Next it treats `Status::Cancelled` as a silent failure. Any other non-ok status is a complaint against the output when it is `OutputCannotWrite` and against the source otherwise. Batch printing works differently. `PrintResult` reads `BatchVerdict` and a `message` string that the batch code built earlier. `OpenStreamEnds` builds its text three ways: `messages::ForStatus`, `messages::kSameFile`, and `WithReason(kOutputUnwritable, ...)`. The cause is that refusal, failure, skip, copy and "not done" each live in a separate type or field, so each caller picks its own way to turn them into words.

I want one `Result` carrying a single `Outcome`, plus the reason, what was detected, and whether the file was copied. Wording then comes only from `messages::Describe` (or `messages::Text` for an outcome with no reason). I could instead keep `BatchResult` and have it wrap a `Result`. That would leave the message string built early and stored, which is exactly what lets the CLI and GUI disagree. Folding refusals and batch verdicts into the same enum means `Report` and `PrintResult` both ask the same questions, `ok()` and `Failed()`, of the same value.

`Report` needs to keep its present behaviour. Cancelled prints nothing and still exits as failed. On success it prints the described outcome on stdout only when `say_done` is set. `NotConvertible` is probably the old refusal-with-a-note case, so it stays a complaint naming the source, along with real failures. `OutputCannotWrite` still names the output. Any other non-ok outcome, the old bare refusal, goes to stderr without a file name. In `RunStream` I will run `Publish` only when the conversion came back ok. Its result then replaces the conversion's result outright, where today it only overrode on failure. So I need to check that an ok `Publish` still lets `Describe` say what happened, including the copied case that the new comment on `Report` promises. In `PrintResult`, `NotDone` still prints nothing. The dry-run arrow applies only to `Ok`. `written_elsewhere` excludes failures and `SkippedLink`, matching the old exclusion of `Failed` and `Skipped`.

Elsewhere, `file.refused` becomes an `Outcome`, so the EditorConfig path compares it with `Outcome::Ok`. `BatchRefusal` exposes `outcome`, and `RunBatchFiles` tests for `Outcome::OutputFolderInsideSource`. The batch and EditorConfig callbacks take `const Result&`. The batch converter's `Failed` helper maps a cancelled failure to `NotDone`, keeps the reason, clears `copied`, and drops its copy-note helper along with the `messages.h` include. The GUI window's checks move the same way: refusal text comes from the file's refusal rather than from running `ConvertBatchFile` on empty settings, examination uses `outcome`, and loose constants such as `kCancelled` and `kSourceMissing` become `messages::Text` of the matching outcome. Other callers of the old names probably need a look as well.

The batch tests should switch their expectations to `messages::Text` and `messages::Describe` of an outcome and reason. For example, `OutputCannotWrite` with `kOthersFolder`, `kFolderTooOpen` and `kOutputIsSource`, and `Failed(Outcome, errno)` for a read failure and for an output folder that cannot be made. Those expectations should still match line for line what is printed.

Beyond those, a test should pin down `Report`'s routing. A cancelled conversion prints nothing and exits as failed. A not-convertible file names the source on stderr. A write failure names the output. A plain refusal is printed without a name. A quiet run prints nothing on success. A dry run should show the detected and target kinds only for files that would be converted.